The DYE flag file only tells whether the controller is connected. It does not tell whether the controller still works, so a controller that hangs looks healthy to kvsjobstat. DYE should show, by its age, whether the controller is still making passes.

Today the flag-file header offers only CreateFlagFile and DeleteFlagFile. The controller creates DYE and keeps it while connected, but nothing ever touches it again. A hung main loop therefore leaves DYE looking exactly like a live one. I want the file's modification time to act as a heartbeat. To do that, I need two helpers in this header. One sets an existing file's mtime to a given "now" in seconds since 1970, UTC, and returns false on failure. The other reads that mtime back. I pass the time in rather than letting the file system stamp it, because the controller already has platform_.Now(), and tests can then drive exact values. The refresh must not create a missing file, since a missing DYE means "not connected".

In the controller, each pass calls KeepFlagFileCurrent. It refreshes on the first pass and then once every kFlagRefreshSeconds, which is 60. A clock set backwards counts as time gone by, so the refresh still happens. kvsjobstat then needs to treat a DYE older than two intervals as hung. The test should pin down several things. Refreshing a missing file fails and does not create it. Reading a missing file's time fails. On an existing file, the time set comes back exactly, with no one-second error, and this holds for several values, including 946684800, which is earlier than the first value.